The studio page has no way to ask for the byte marks of several expressions at once. It also cannot fetch the rows of the session's design decoded over the open source. Both are needed so the page can show which bytes each expression reads, and export and chart the design's table. On a repeat request for rows, only the packets that arrived since the last one should come back.

The request header holds the typed records the API routes decode from JSON, such as SeriesReq with its optional stream and its expr. Two new routes need their own records. POST /api/reads gets one that carries a list of expression texts. GET /api/design/rows gets a query that says how many packets of the stream the asker already holds, with absence meaning 0. I keep the limits beside the record as READS_MOST_EXPRS (256) and READS_MOST_TEXT (1024), so the handler can refuse an oversized request whole and the header documents the bound. These are std::size_t, so the header needs <cstddef>.

Query values arrive as strings, not numbers, so the since reader has to accept only non-empty decimal digits. It goes through from_chars and rejects an overflow past uint64. Tests should pin down several cases:
- a missing since reads as 0;
- "", "-1", "1x" and an overflowing count are refused;
- 257 expressions are refused;
- an expression of 1025 bytes is refused, while 1024 bytes passes.